Holiday and overtime premium pay is computed from the full-precision product of the hourly rate, any allowance add-on and the multiplier. A rate such as 1,285.7143 × 0.35 comes out as 450.000005, so a round-up rule charges 451 yen per hour instead of 450. Payslips should match the work record, where the premium rate is kept at four decimal places before any rounding rule applies.

At present premiumPay forms base as hourlyRate plus addOn and never fixes the premium rate as a value of its own. The every-day ceiling takes the ceiling of hours × base × multiplier at full precision. The RoundUp and RoundHalf rules round base × multiplier at full precision. The no-rule path rounds the three-way product only at the end. Stray digits past the fourth place therefore reach the rounding. For 450.000005, ceil gives 451, and 7.75 hours costs 3,495.25 instead of 3,487.5. The no-rule path drifts too: with 1050 plus a 300/7 add-on at 1.25 for 8.5 hours, the current code gives 11611.6067. Rounding the rate first gives 1366.0714, and 8.5 of those is 11611.6069.

My plan is to compute the rate once as the product of (hourlyRate + addOn) and multiplier, then call rounded() on it. Every branch then works from that rate. The every-day path takes the ceiling of hours × rate. RoundUp and RoundHalf round the rate to whole yen and multiply by hours. The no-rule path returns hours × rate. That last product has more than four places, so I need to confirm that Decimal4's operator* rounds the way rounded() does. Tests should pin down the three cases above: 11611.6069, 3487.5, and 900 for two hours under the every-day ceiling.